The undo and redo lists cap only how many layer snapshots they hold, not how big those snapshots are. A layer with tens of thousands of objects, or with controls holding megabytes of state, can therefore keep dozens of full copies of itself in memory. Undo and redo should each stay within a total byte budget. When the budget is exceeded, the oldest snapshots should go first, and the most recent one should always be kept, even if it is larger than the budget by itself.

Right now `CLayerStateStack::Push` looks only at the count. When `m_states.size() > m_limit` it pops one entry from the front, and nothing tracks the bytes. Each snapshot is a `CMemFile` and its `GetLength()` is cheap to read, so I can keep a running total in `m_bytes`. I will read the length before moving the state into the deque. While the stack is non-empty and the total plus the new length exceeds `m_budget`, I drop the oldest entry. Then I add the length and push. That keeps the newest state even when it alone is over budget. `TakeNewest` has to subtract the length of what it hands back. All front removals should go through one helper, `DropOldest`, so that the total stays right. The count check stays as it is and runs first.

The constructor therefore needs a budget argument and a `bytes()` accessor. The window creates undo and redo stacks with a 64 MB budget each. Tests should cover these cases: an exact fit, eviction of the oldest, a single oversized state kept alone, `bytes()` returning to zero after draining the stack, and the count limit still applying (a limit of 2 still leaves 3). I am also adding a `StoredBytesOf` helper here. It serializes an object and returns an empty string if archiving throws, probably so other code can use it.